Listing projects can freeze the UI. When a project's video has no usable stored duration, building its row reads the video file to work out its length. On a slow or remote disk that read blocks the GUI thread. The project list should appear at once. Rows whose length is not yet known should show that it is still being worked out, and each row should fill in its duration when it is ready.

Today ProjectItem::make asks ProjectDurationCache::durationFor for an optional number of seconds. It formats the result, or falls back to noDuration (an em dash) when there is none. The cache is being changed to return an Answer with a known flag: either the duration, or the knowledge that there is none, is already settled, or a lookup has been queued. So the item code has to tell three cases apart. Not known yet gets a new pendingDuration text (an ellipsis). Known with no usable seconds, or seconds that formatDuration rejects, still gets the em dash. Otherwise it gets the formatted time.

I pull this into a static durationText helper instead of keeping it inline in make. The view model also needs it: when the cache emits durationFound, only the rows for that videoPath should be rewritten through setDuration, not the whole list. Sharing one helper keeps the placeholder rules identical in both places. Tests should check three things. A fresh row shows the ellipsis. Once the probe ends, the row shows the formatted duration. A missing or unreadable video gives the em dash straight away.